When a file is seeked by time, playback resumes at the key picture before the requested time instead of at that time. Sound starts early too, and the position report briefly shows the old time or a negative one. A seek to the very end can show nothing at all. Videos recorded on their side, such as phone clips, play, snapshot and reach the frame hook sideways. A file whose header claims an absurd audio sample rate still gets an audio device opened for it. Playback should start exactly where it was asked to, upright, and should refuse such sound with a clear message.

Today the video thread hands every decoded picture to the filter graph after a flush. The seek in the read thread lands on a key picture at or before the target, so the user sees and hears the stretch between that key picture and the requested time. The audio path has the same problem: after a flush, AudioDecodeFrame returns whatever swr_convert produced and only advances audioClock. The read thread now records the requested time as seekTarget before flushing, in seconds and NaN when the seek was not by time. So each decoder can take it up at its flush marker and drop what comes before it.

For video, a picture is dropped only if it ends before the target: its time plus one frame duration is at or before the target, with 0.001 added for rounding. Comparing the start time alone would also discard the picture that is actually on screen at the target. I take the duration from avg_frame_rate, fall back to r_frame_rate, and use 0.04 when neither is valid. A picture with neither pts nor dts cannot be placed, so it is shown and ends the skipping. The tricky case is a seek to the very end, where every remaining picture ends before the target and nothing would ever be delivered. So I keep a reference to the last dropped picture. When the empty drain packet arrives and that picture is still held, I clear the target and deliver it. A new flush resets the held picture. I prefer decode-and-drop over seeking with AVSEEK_FLAG_ANY, which would start the decoder on pictures that need earlier ones and show damage.

For audio, after conversion the clock advances by n samples over audioRate, which is the same as the old bytes-based formula. If the new clock is still at or before the target, the whole buffer is skipped. Otherwise the early part is the target minus the buffer start, times the rate, clamped to between 0 and n-1. I memmove the remainder to the front of audioBuf and return the trimmed byte count. The clock stays at the buffer's end, which is correct.

Rotation belongs in the player's own graph rather than the renderer, because snapshots and the hook read the queued frames too. The filter-graph code elsewhere already turns pictures with transpose and hflip/vflip. That logic is moving into a shared helper in display_rotation.h, and here I insert it between bufferSrc and bufferSink using is->rotation. frameWidth and frameHeight are documented as the upright size, so whoever sets rotation at open must swap them. That still needs checking.

Positions also misbehave during a seek. UpdatePosition reads the clock, which still holds the pre-seek time until the new picture shows, so I suppress reports while seekInProgress_ is set. HandleSeek now clears that flag when the seek fails, so reports resume then. I also clamp the position at zero, since a picture timed before the file's start would otherwise report a negative value. For sound, the sample rate comes straight from the header and the clocks multiply it by the bytes per sample. So OpenAudio rejects anything above 768000 Hz and reports "unsupported sample rate %d Hz, no sound" as an error, instead of opening a device for it.

Tests should cover these cases:
- A seek into the middle of a group of pictures: the first picture shown covers the target.
- A seek to the exact end of a file: its last picture is shown.
- Audio after a seek: its first sample lies at the target within one sample.
- A 90-degree file: snapshots come out upright with swapped dimensions.
- A header rate above the limit: the file plays without sound and logs the message.
- Position reports: no stale value during a seek and never a negative one.